The test helpers that build module tables and rows on the engine's admin connection use SQLite-flavoured SQL: `CREATE TABLE IF NOT EXISTS` and `X'..'` binary literals. The product talks to an MSSQL-style server, whose dialect is written `if not exists(select … from sysobjects …)` with `0x..` binary literals. The helpers should speak that dialect, so the fixtures match what the real program and its setup wizard send.

Today `createModuleTable` sends `CREATE TABLE IF NOT EXISTS` for the module table, which holds `VERSION`, `TARIH` and an image `DATA` column. `putRow` and the bulk table setup in the test slot write the archive as `X'hex'`. Both are SQLite idioms. They only work as long as the engine accepts that syntax. The wizard lines elsewhere use the Transact-SQL forms: `if not exists(select * from sysobjects where name='FIRMALAR')` and `if not exists(select * from sysdatabases …)`. The engine probably needs to understand those forms anyway. Writing the fixtures the same way keeps the tests on the dialect the product actually sends, instead of leaning on a compatibility path nobody else uses.

So I guard the `CREATE TABLE` with a sysobjects existence check on the module name, and I write blobs as `0x` followed by the hex from `data.toHex()`. An empty archive needs a look. It would give `0x` with no digits, and the engine should read that as an empty, non-null value; the ODBC test now checks that an empty archive posts as non-null. `0x%2` in the multi-table setup has to sit inside the `.arg` string for each module, like it does now. Tests should pin down three things. Calling `createModuleTable` twice must not fail. A row written by `putRow` must read back byte for byte. The module versions seeded at '1.0.0' must still be found by the update flow.